The return in BrokerOptionsProblem that rejects plain mqtt:// without --insecure-plain-mqtt has its message string wrapped so the continuation line hangs off the open parenthesis. This probably does not match the project's formatter style. It should be reformatted to match, with the message text and behaviour left exactly as they are.

BrokerOptionsProblem parses options.url. If the address is not TLS and insecure_plain_mqtt is unset, it returns a std::string explaining that plain mqtt:// sends the password and requests unencrypted. Right now that literal opens right after "std::string(" and its second half is aligned under the opening quote. That probably overruns the column limit and is not what the formatter produces. The wanted layout breaks right after the open parenthesis and puts both concatenated literal pieces on their own indented lines.

This is purely layout. The two adjacent literals still concatenate to the same message, and the condition on tls and insecure_plain_mqtt stays as it is. The neighbouring checks for needs_site and SiteNameProblem also stay untouched. I keep the existing split point inside the message rather than rewording it, so any test that compares the full message text still passes unchanged. No new test is needed, and running the formatter check over the file should show no remaining diff there.